When a picture path names something that is not a regular file, the viewer handles it badly. A named pipe (FIFO) with a picture extension can make loading wait for a writer forever. A folder, or a symlink loop, gives no clear explanation. Such paths should fail at once with an "unreadable" status and a short English reason that says what the thing is. Truly absent files should still be reported as missing. A pipe that takes a file's name after the file was checked must never be read either. All picture formats need this: PNG, JPEG, BMP and ICO.

Today FilePictureLoader::Load asks the PictureCache for the picture. On failure it records only r.Status in failures_, a map from path to PictureStatus, and StatusOf returns that value. So the only thing a caller can learn is the status. Nothing says why a path that exists still gave no picture. Reading a FIFO by name probably blocks in open or in the first read until a writer appears. A folder or a symlink loop probably ends in whatever status the open error happens to map to. That can't be told apart from a missing file or a bad decode.

The core fix is to examine the path once and then decode from the opened descriptor, never from the name again. Checking with stat and then opening by name leaves a window: a FIFO can be renamed into place between the check and the open, and the open would then hang. So I want one helper that opens without blocking, confirms the descriptor is a regular file, and otherwise reports the problem and a reason. Call it OpenRegularDescriptor, giving a FileProblem plus a why string, living with read_file in core/fs. A second entry point, LoadPictureDescriptor, decodes from that descriptor. Every decoder path has to accept a descriptor: PNG, JPEG through jpeg_codec, BMP and ICO. If any one of them quietly reopens the path, the guarantee is gone, so each format needs to be followed through.

The cache result has to carry the problem and the reason alongside the status. The loader then keeps a small Failure struct per path instead of a bare status, and exposes ProblemOf and WhyOf next to StatusOf. Both return None and empty when the path has no recorded failure, matching how StatusOf returns Loaded. The edge cases are these. A FIFO should read as "FIFO". A directory should mention "folder". A symlink loop, which surfaces as ELOOP, should mention "loop". All three map to PictureStatus::Unreadable, not Missing, because something is there. A truly absent file must stay Missing.

For tests, one case creates a FIFO named pipe.png, a directory named folder.bmp, and two symlinks pointing at each other. Each must fail to load, report Unreadable, and carry a reason containing the expected word. missing.png should remain Missing. The swap test covers the race directly. For each of png, jpg, bmp and ico it writes a real picture, opens it through the new helper, removes it, and makes a FIFO under the same name. It then decodes from the descriptor. That runs in a forked child with an alarm so a hang fails that one check instead of freezing the run. The parent closes its copy of the descriptor and expects a clean exit status of 0.

Finally, probably every caller that shows picture failures to the user should get the reason. That needs a look once the loader exposes it.